Building, reading and saving XML-RPC documents costs far more than it should. Each element is allocated separately, and its name and text are copied into strings of their own. Saving grows the output one small append at a time. A device report with thousands of members pays for all of this on every fill, and then throws the whole document away.

I want documents that are cheap to build, read and write, and that can be emptied with `Clear()` and filled again. The saved bytes must stay exactly the same: declaration, CR LF and tab indentation, entity escaping, and how multi-line text is closed.

Right now an `XmlElement` owns its children as a vector of `unique_ptr`. `AppendElement` and `SetDocumentElement` take a `std::string` by value, and `Text()` and `Name()` hand out references to strings the element owns. So every element in a report is one heap node, one vector slot, and one or two string copies. The reader copies each name out of the input into a new `std::string`. The writer appends into the output piece by piece, and every `push_back` and `append` checks capacity. `AppendLineStart` slices a fixed table of 24 tabs and falls back to a second append for deeper levels. Nothing can be reused: `FillDeviceList` makes a fresh `shared_ptr<XmlDocument>` on every fill.

I want the document to own an arena. Elements are carved from it, and names and texts become views into storage the arena keeps. Children turn into an intrusive singly linked list: `firstChild_`, `next_`, and `lastChild_` for constant-time appends, plus a count. `AppendElement` then allocates from the arena and calls `AdoptChild`. The reader can use `AdoptChild` too, since it creates elements itself with names that already point into the document's copy of the input.

`Children()` can no longer return a vector. I'll give it a small view that has `size`, `empty`, iteration, `operator[]` and `at`. `operator[]` walks the list, so it is linear. `at` throws `out_of_range` with the index in the message. A reset that just dropped the arena would cost the reuse, so `Clear()` nulls the root and resets the arena instead.

For saving, I considered a first pass that measures the whole output and reserves once. It would walk the tree twice. Instead I'll let a `TextSink` size the string up to its capacity and write through a cursor, trimming back in its destructor so an exception still leaves a well-formed length. Each element reserves its worst case once:
- both line starts;
- both tags plus the five bracket bytes;
- the text at full entity growth.

The closing line after the children needs its own small reserve, because the children have used the room in between. The sink doubles on growth, so the cost amortises. Escaping moves into the sink and jumps between escapable bytes with `FindXmlEscaped`, so the escape header has to offer that, `XmlEntity` and a growth constant.

Some edge cases:
- `memcpy` from an empty view may see a null pointer, so `Put` returns early on empty input.
- The line-break test must still look for either CR or LF, as `find_first_of("\r\n")` did.
- Text ending in CR LF still gets only the bare tabs before its closing tag.
- Depth is no longer capped by a table; `Repeat` writes any number of tabs.
- With no root, `SaveTo` writes only the declaration, as before.

The risky part is `Clear()`. It invalidates every element pointer and every view into the old document. The device tree may still have a request in flight that holds the same `shared_ptr`, so `ResetRequestDocument` should clear only when `use_count()` is 1 and otherwise make a new document. Callers that kept `Text()` as `const std::string&` must copy into `std::string` or use views. The contract decoding is one such place, and other users probably need a look too.

Tests should pin down two things. First, every special character escaped at every offset of a text longer than a machine word, including at its end, compared with byte-by-byte escaping. Second, a large document that is built, saved, cleared, rebuilt and saved again must produce identical bytes, with `DocumentElement()` null right after `Clear()`. The existing indentation tests should keep passing unchanged.